A manual backup has two problems today. First, the program accepts a destination folder that is the program folder itself or any folder inside it, including a closed year's folder. Such a backup is lost together with the data, and inside a year folder it alters a closed year's frozen copy. These choices should be refused with a clear warning, and nothing should be written. Second, if the copy of the closed years is cut short, the backup folder still exists under its final name and looks like a complete backup. The folder should appear only once everything is in it.

Right now save calls BackupCopy::saveProgramFolder. Judging by the header comment, that function copies the program folder's files into a staging location and makes the backup folder appear once they are complete. After it returns, save separately calls BackupCopy::saveClosedYears directly into the already-visible backupFolder. So a backup interrupted during the closed years sits there under the name "Lumivaret" and passes for a whole one. The fix I want is to build everything inside one StagedFolder: copy with DataFolderCopy::copy into staged.path(), then run saveClosedYears into the same staged path, and only then commit. The year failures are still returned as before. A UserError from any of these still becomes an IoError carrying failureMessage. I assume StagedFolder discards its contents if commit is never reached. That is worth checking, and so is whether saveProgramFolder still has other callers once save stops using it.

For the destination check I add isInsideProgramFolder. It compares canonical paths, so symlinks resolve the way the files actually are reached. It returns true when the chosen folder equals the program folder or starts with it plus a slash. The slash keeps a sibling folder that merely shares the name as a prefix from matching. If either canonical path is empty, for example because the folder does not exist, the check returns false. insideProgramFolderMessage builds the Romanian warning with the cleaned, native-separator program path. The command code that handles the folder picker probably needs to call both functions before saving, and the header needs to declare them, with the save comment updated.

Tests should cover three picks: the program folder, a year folder, and an ordinary subfolder. Each must produce exactly that warning, no information dialog, and unchanged folder contents. A round trip through save and restore should check that every table of every database comes back exactly as it was saved.